The header comment of the faint-star module says the star files star6.syt, star7.syt and star8.syt are "streamed here". That no longer matches how they are handled: they are read on each call and kept between paints by a StarStore. The comment should say so, so that readers do not confuse them with the Guide Star Catalog, which really is streamed.

The opening comment groups the three magnitude-step star files with the Guide Star Catalog. It describes the star files as "streamed here, kept in memory by a StarStore". The catalogue is the thing that is streamed while the map is painted. The star files are read when a call asks for them, and the StarStore in star_store.h holds them from one paint to the next. Calling both "streamed" hides the difference, and a reader could wrongly expect the star files to be reopened in the middle of a paint. I still need to check that the functions in this file match that wording.

This is only a wording fix, so no test applies. I will not just delete the StarStore reference, because pointing to star_store.h tells readers where the caching lives. I will reword the parenthesis as "read for each call here, kept between paints by a StarStore". Then I will reflow the rest of the sentence so the lines stay within the existing width. The text about drives and $NALVO_DRIVE_X stays as it is.